In the production build, the installation and driver commands never run. Installing setup or runtime always fails with "not available in this build", and the driver check and driver install always report false. Now that the installation-flow and driver libraries are in this branch, the real operations should run instead, so users can actually install and manage drivers.

Right now `make_production_table` fills four `CommandTable` entries with local stubs. `install_setup` and `install_runtime` both point at `placeholder_install`. It ignores the app handle and the string, and returns an unexpected `AppError` of kind `_SystemError` with the text "not available in this build". `has_zelk_drivers` and `install_zelk_drivers` both point at `placeholder_drivers`, which just returns false. The comments say the stubs were meant to go once the zelk_flows and zelk_drivers libraries were linked. Those libraries now exist, so I include their headers (`updater/install_flows.h` and `updater/driver_commands.h`) and assign `updater::install_setup`, `install_runtime`, `has_zelk_drivers` and `install_zelk_drivers` straight into the table. I then delete both stubs and the comments that go with them. I could wrap each real function in a lambda, but plain assignment matches how `find_zelk` and `enter_boot_mode` are wired. It only works if the library signatures match the table's slot types. I still need to check that the install functions take `(AppHandlePtr, std::string)` and return `CommandTask<void>`, and that both driver functions take nothing and return bool.

The build files probably also need these libraries added to this target's link dependencies, or the code will fail at link time. A test should check that the production table no longer returns the "not available in this build" error for either install command. It should also check that each of the four slots calls the matching library function and not some other one. Setup and runtime previously shared one stub, and so did the two driver entries, so a mix-up between them would be easy to miss.